The program always follows the desktop's language, so users on a non-English desktop have no way to get the window in English. People who prefer English, or who need to match English documentation or screenshots, should be able to ask for it from the Options dialog's miscellaneous page, and the choice should be saved with the other settings and apply from the next start. The dialog's tests, including keyboard Tab order, should keep covering the page once it changes.

The Misc page of TfrmConfig is built in CreateMiscPage from a series of addCheck calls, which are followed by digit rows for the ports and retrieve timeout. Boolean settings live in kFlagKeys, Ok writes them in the order of kOkKeysBeforeLaunch, and the constructor registers each widget by name with KORDAX_NAME. I want a new checkbox, m_pchkEnglishOnly, labelled " Window in English:" and backed by a kEnglishOnly key, with a tooltip saying it takes effect from the next start. That fits the existing flag machinery, which is better than a language combo box, since all we need is to force English or not. Placing it right after the Keep-history checkbox keeps it with the other flags and ahead of the port rows. Actually reading the flag at startup and skipping the translation load is separate work, and I still need to check where the translator is installed.

The Tab-order test in OptionsTest lists each page's controls in reading order, so the Misc page list must now put m_pchkEnglishOnly between m_pchkKeepHistoryOnDisk and m_ptxtDefaultPort. Otherwise the test would fail, or would miss a control that Tab can't reach. The shared check table also needs an "EnglishOnly" entry so the round-trip tests load and save it like every other flag. The member declaration and the constructor naming have to match, or the Child lookup won't find the widget.